The option-checking and test-source code does not match the project's formatter output. Long initializer lists, function signatures and ternaries are wrapped by hand, and there are stray blank lines. Reformat these spots so the formatter reports a clean tree and future edits produce small diffs.

In check_test_options, the loop that refuses test-only options when --test is missing lists its std::pair entries one per line, aligned under the opening brace. The formatter wants something else: the braced list starts on its own continuation line, and short pairs are packed together up to the column limit. In the other file, contingency_sources has the same kind of drift. Its signature is split by parameter, and the contingency_columns construction, the table_combinations call and the "has only one group" ternary are wrapped differently from the formatter's output. There is also a doubled blank line before called().

I am re-running the formatter rather than hand-tuning anything, because only whitespace changes. The option names, the refuse message text, the order of checks and the ternary's precedence all stay the same. The existing tests should pass unchanged. The one check worth adding is that a formatter dry run reports no differences.